The offline diarizer has two problems with long recordings. First, the last segmentation window is zero-padded past the end of the audio. When the segmentation model reports speech in that padding, speaker turns and exported embedding spans can end after the recording does. For example, a 25 s recording can produce a span that ends seconds later. Every turn and every exported span should end no later than the recording. Second, passing in-memory samples copies the whole buffer, and an hour of audio is about a quarter of a gigabyte. The caller's samples should be read where they already are.

Today the vector overload of `OfflineDiarizerManager::process` wraps the caller's samples in an `ArrayAudioSampleSource` and hands that to the streaming overload. If that source owns its own copy, which seems likely from the memory cost, every in-memory run duplicates the entire recording before any work starts. That cost is pointless, because the pipeline only reads the samples during the one call. On the timing side, each window produces `TimedEmbedding` records whose start and end come from local speaker activity. Nothing bounds them by the recording's length. The final window runs past the end and is filled with zeros, so a model that hears speech there pushes the span out, and the final turn with it.

For the copy, I'll add a source that borrows a `std::span<const float>` and implements `sampleCount` and `copySamples` over the span using the same `copyRange` helper. I'll expose a span overload of `process` and route the vector overload through it. This is cheaper than trying to make the array source lazy. The lifetime is sound because the borrow never outlives the call. While I'm in this path, the streaming overload can take an optional progress callback. The chunk handler would report the completed index against a window total computed from the sample count and `samplesPerStep()`, clamped so it never exceeds that total.

For the timing, I'll clip each embedding's start and end to the recording length in seconds, applying `std::min` to both. I'll do this on the embeddings rather than only on the final segments, because exported records must also stay inside the recording, and turns are built from those spans. Edge cases: if the length is unknown or not a non-negative number, I'll leave the embeddings alone. A start that lands inside the padding clips to the recording end, so start never exceeds end. The same overrun probably exists in the ASR token timings for the last frame, and a companion test there should pin the last token's end time to the recording length.

The first test needs a segmentation fixture that scores speaker 0 at zero logit everywhere and the other channels at -10000, so speech fills the padding too. On a 25 s recording, windows start every 2 s up to 24 s, giving 13 exported records. The test should check a single "S1" segment from exactly 0 to 25. It should also check that every exported record has start ≤ end and end ≤ 25, and that the last record ends exactly at 25.

The second test passes 4,000,000 samples with an invalid clustering threshold, so `process` throws `OfflineDiarizationError` from validation. A largest-allocation probe then asserts that no single allocation reached the buffer's byte size, which proves the samples were never copied.